When package.jcat checking is on, the package descriptor should be verified using the same bytes the parser then reads, and a descriptor that fails the check should not be parsed at all. Today the helpers that read and place package files are private to one source file. Other package code cannot read a file it already has open, so it cannot check and parse the same bytes. Refusals also need clear reasons.

At present ReadTrusted opens a trusted path, calls fstat, and reads the file with read() into a string. Every failure after the file is open ends in one message: "not a regular file of a sensible size". A short or failed read just shrinks the content and still counts as success. FolderOf and WithoutTrailingSlash sit in an anonymous namespace. parsePackage gives its open fd straight to xmlReadFd, so nothing can check the bytes libxml2 reads. I want a public ReadDescriptor that takes an fd, reads it whole with pread from offset zero, and gives distinct reasons: not a regular file, too many bytes (stating both counts), or kWhyUnreadable, also made public. A short read now fails instead of returning a truncated file.

ReadTrusted then wraps ReadDescriptor. It keeps its old message except when the reason is kWhyUnreadable. The package reader can check the content and parse it with xmlReadMemory. I am also moving FolderOf and WithoutTrailingSlash into pkgfiles so other files can reuse them. Tests should cover a file over the size limit, a non-regular fd, and an fd whose position is not at the start, which pread still reads from byte zero.